The test helper that waits for a process to have a file in a folder open for writing is wasteful. On every poll and for every descriptor it re-resolves the folder's canonical path. The folder does not move during the wait, so the result never changes. The helper should do the same job with less churn.

Right now AwaitFileBeingWritten loops up to 60000 times. Each time it walks /proc/<pid>/fd and reads each symlink. It then checks the link target against fs::canonical(folder) plus a trailing slash, and that canonical call sits inside the innermost loop. So every descriptor on every poll does a filesystem path resolution, and every check also builds a new string. The folder's real path is fixed for the whole wait, so all of that is repeated work that keeps giving the same answer.

I'll compute the canonical prefix once, before the loop, and compare against it with starts_with. The match stays exactly the same, trailing slash included, so a sibling folder that shares the name's start still isn't counted. One small change in behaviour: the fs::canonical overload without an error_code throws when the folder doesn't exist. That throw now happens up front, on entry, instead of on the first descriptor that reads cleanly. Callers probably create the folder first, but that's worth checking. The existing fault test that uses the helper should keep passing as it is.